Building the per-user run starts reads every stored hit twice: once to find the largest Uid and once to count. On large logs this extra pass is wasted time. The work should take one pass and return exactly the same offsets as today.

RunStarts currently scans the first count hits to raise uidLimit above userCount whenever a Uid reaches it. It then sizes runStart to uidLimit + 1 and scans again to count each Uid into slot Uid + 1. In a normally filled store every Uid is already below userCount, so that first scan almost never changes anything. Only a store filled some other way needs the extra room. I want to size the vector from userCount up front and grow it only when a slot falls outside it. That keeps the unusual case correct without making every call pay for it.

Resizing to slot + 1 gives Uid + 2 entries. That is exactly what the old uidLimit + 1 sizing produced, so the prefix sums and the final end entry stay identical. A test should compare results for an empty store, which gives userCount + 1 zeros, for ordinary Uids, and for Uids at or beyond userCount.